The helper that launches an external program (found via PATH) and waits for it is private to the benchmark file. Other benchmark code needs the same behaviour: start a process, wait for it, and fail when it cannot start or exits non-zero. It should be usable from other files, not duplicated.

Today `Run` sits in the anonymous namespace next to `Measure`. It builds a null-terminated argv from the string vector, starts args[0], and waits with `waitpid`. It throws `std::runtime_error` with "<program> failed" unless the child exited normally with status 0. Because of the anonymous namespace, nothing outside this file can call it. The only caller is `Measure`, which loops it over the benchmark state and turns any exception into `SkipWithError`.

I am moving the function out of the anonymous namespace and renaming it `RunProgram`. A bare `Run` is too vague for a name in `lumarte::bench`. I am also declaring it in the header with a comment describing its contract. `Measure` stays file-local, so I am moving it above the namespace close and pointing it at `RunProgram`. It relies on the header declaration for name lookup. I am not changing the process-spawning behaviour. A test should check that a zero exit returns quietly, and that a non-zero exit or a missing program throws a message naming args[0].